The screens share the same surrounding frame: the "avanti" button, the right and wrong counters, the yes and no icons, and the "Azzera" and "Esci" menu entries. Today each screen class must publish these as its own public members, only because the tests read them that way. This blocks moving the shared frame into one common place. The tests for this subtraction screen, and for the other screens, should still check the same behaviour and geometry. They should reach the shared parts by their stable object names, not through per-screen fields.

Right now this test reads the shared frame straight off the screen object: `s->BottoneAvanti`, `s->EtichettaEsatti`, `s->EtichettaErrati`, `s->ComandoIconaSi`, `s->ComandoIconaNo`, `s->MenuAzzera` and `s->MenuEsci`. Screen-specific parts are read the same way, such as `Text1`, `EtichettaNumero`, `mnusomma` and `mnuaddendo`. The two groups are different in kind. The first group is the same chrome on every exercise screen. The test files for the other screens, such as the "make ten" screen and the ones with `Comando` and `Bottone` arrays, touch the very same names. That means each screen class declares its own copy of these fields, and the tests are the reason the fields have to stay public and stay per-class.

I want the frame to be built once and owned by shared code. So the tests must stop depending on member fields for those seven widgets and actions. The lookup that fits is by object name. The names already matter: the tab-order check expects `QStringList({"Text1", "BottoneAvanti"})`, so the button carries "BottoneAvanti" as its objectName whatever else changes. A small typed test helper that takes the screen and a name, and returns the matching child as a `QToolButton`, `QLabel` or `QAction`, keeps each call site a one-liner. I would rather do that than cast by hand at every use.

I could instead add accessor methods on a common base class. But that keeps the tests tied to the C++ shape of the screens, which is the thing I am trying to loosen. It would also need every screen to inherit from that base before any test compiles. Lookup by name only needs the children to exist under the screen with the right names and types. The screen-specific members stay as they are: `Text1`, `EtichettaNumero`, the menu choices for subtraction type, and `TrovaIlResto()`. They are not part of the shared frame.

There are some edge cases. `MenuAzzera` and `MenuEsci` are `QAction`s, not widgets, so the helper has to search QObject children and not just widgets. It should also cope with actions that are parented to a menu or menu bar rather than straight to the screen, which probably means a recursive search. If a name is missing or has the wrong type, the lookup gives null. The helper should fail clearly at that point, not crash on the dereference. I will check how the existing helper behaves. Duplicate names would make the lookup ambiguous, so the frame must create each name once.

The same swap has to go through every test file that touches these names: the other exercise screens and the "make ten" screen. The checks stay the same word for word: `isEnabled`, `isVisible`, `text`, `geometry` against `twipsRect`, clicks, `setFocus`, and the icon and cursor colour checks. In the randomised walk, the checks on the counter text after each step and on "avanti" after a skip or a right answer keep their logic. Only the way the widgets are reached changes.

What the tests pin down stays the same. "Avanti" is enabled at the start and disabled until a right answer. The counters read " 1" after one right and one wrong answer, and they follow `shared().NumeroEsatti` and `NumeroErrati` through resets. The frame widgets sit at the same twip positions. If every one of these still passes through name lookup, that shows the frame exposes the same parts under the same names, and the screen classes are free to drop their own fields.